When an action under way is undone, for instance because a write or commit fails, the table reloads at the row it stood on but forgets any row the user had begun before that action. A record being edited drops back to browsing with the typed values gone, and a new record not yet posted disappears entirely. The user loses input through no fault of their own and has to retype it. After such an undo, the pending edit or insert should be back as it was before the action, with its values and modified state, so the user can correct and post it.

Today `rememberPlace` records only where the view stood: the rowid of the current row, or 0 when there is no stored row (in Insert state, for example), and the cursor position. `resyncAfterRollback` then calls `load(m_placeRowid, m_placePos)`, which rebuilds the view from what is stored and leaves the table browsing. A pending edit lives only in `m_buffer` and `m_editing`. A pending insert is a row placed into `m_rows` that was never stored. So `load` drops both, along with `m_modified`, `m_pendingTx` and `m_modifiedTx`, and the state that said a row was pending.

The fix is to capture more at `rememberPlace`. I keep the state when the table is open, and Browse when it is not. Only for Edit or Insert do I copy the buffer, the rowid being edited (0 when there is none), the modified flag, both transaction ids and `m_insertReturn`. These go into new members on the class. After `load`, `resyncAfterRollback` puts the pending row back. For Edit, I find the saved rowid with `positionOf` and, if it is still there, point `m_cur` and `m_editing` at it and restore the buffer. For Insert, I place a fresh `StoredRow` built from the saved buffer at `m_placePos`, clamped to the row count, and make it current. I also restore `m_insertReturn` and clear `m_eof` and `m_bof`. Only when a pending state was actually restored do I copy back the modified flag and transaction ids. That way a failed restore cannot leave a browsing table marked modified. The existing `UpdateState` and `DataSetChange` events follow as before, so controls refresh.

I could instead skip `load` when a row is pending. But the undone action may have changed stored rows, and a master may have moved, which is why `m_rangeLoaded` is reset. Reloading first and then laying the pending row on top is more robust. It also means an edited row that no longer exists after the undo simply leaves the table browsing, rather than editing a ghost.

While here, I am moving the local `Probe` class into its own header as `ValueProbe`, so other code can share it. The filter needs the same comparison, so it now holds an `optional<ValueProbe>`. `setFilter` resets it and emplaces it from the unquoted text. `passesFilter` returns true when there is no filter column or filtering is off. Otherwise it returns whether the probe exists and matches. Since the probe is built from a QString, it takes the text path. That does what the old inline code did: compare stored text or null by its UTF-8 bytes, and anything else by its text form, through `TextKey::same`. So filtering should behave as before. The header needs `<optional>` and the include. `locate` and `findKey` only switch to the renamed type.

There are a few edge cases. `m_placeBuffer` goes stale when the saved state is Browse, but it is read only under Edit or Insert, so that is fine. `m_placePos` may be -1 or past the end after reload, hence the clamp. An insert restored this way must not count as begun in a later transaction, which is why both transaction ids come back as they were.

Tests should start an edit, change a field, force the following action to fail, and check three things: the table is in Edit on the same rowid, the buffer holds the typed values, and it is still modified. The same should hold for an insert at a middle position and at the end. A test should also cover an edit whose row is gone after reload, checking that the table ends in Browse and not modified. Filter tests should confirm quoted text with doubled apostrophes still matches, and that numeric and null columns compare as before.